The render sine test feeds buffers from the test thread between simulated ticks and never checks the position callback, so nothing shows whether a render client's position is right. I want the test to behave like a real kernel render client: its own thread, three buffers kept queued, opened and closed through the normal interface. Beyond the sample-for-sample playback and in-order completions it checks today, it should prove that the position is reported at DISPATCH_LEVEL, once per list rather than once per buffer, stays ahead of each completion, and ends on the total bytes submitted. Position is what clients use for timing.

Today the test opens the stream with open_render, runs it, and drives everything from the test thread. A submit_next lambda fills 441 frames of 24-bit sine per buffer and submits it. The loop calls run_ms(2) and tops the queue back up to three outstanding buffers until 40 have completed. It then reads completions.take() for tags and byte counts, and separately walks completions.irqls to check DISPATCH_LEVEL. The position callback on_position in the fixture only adds what it gets to completions.position, and no render test checks that sum.

The engine side is moving to report position in client bytes taken from reporting records, through render_reported and ac3_reported and client_frame on the record. The render path needs a test that pins this. The inline loop can't show the relation between position and completion for a single buffer. It only sees totals after the fact, and its submissions happen between ticks rather than concurrently, which is not how a real client behaves.

I could just read completions.position, the atomic sum the fixture now keeps, as the AC3 and capture tests do. That gives the final total but nothing per buffer. So I'd rather have a small kernel client, KernelRenderClient in wave_kernel_client.h, that runs on its own thread. It queries info and opens against audio()->pdo, keeps the buffers queued, and submits the next one from its own context. For each completion it records the tag, bytes, IRQL and the position seen at that moment. It also counts position calls and any that arrive below DISPATCH_LEVEL, and it notes refused submits, a stall, and the info, open and close statuses. The fill stays in the test as a plan.fill callback that keeps the same sine indexing by buffer number, so the playback checks on played(j) stay unchanged.

Some edge cases matter. The 441-frame buffer is not a multiple of any packet's frames, so buffers straddle lists, and the position for a list can include part of the next buffer. That is why the per-buffer check is a lower bound: at completion of buffer n the position is at least (n+1) times the buffer bytes, because a buffer completes on a list after its last sample has already been counted. The final sum must be exact, 40 times the buffer bytes. Because position is reported per list and a buffer spans several lists, the call count must exceed the buffer count. The wait loop becomes up to 3000 steps of run_ms(2) until the player reports finished. Then I assert finished, join the thread, and keep the 50 ms of silence.

The rest of the work is the client itself. It needs start, finished, join, buffer_bytes, heard, positions and the static tag(n), probably with its tags matching the scheme the fixture uses. The channel count still comes from sys().wdm_render_channels, and the client needs 24-bit, 3-byte samples so buffer_bytes agrees with the fill.

The test should pin down a lot. Info, open and close all succeed, and the sample rate equals sys().sample_rate_hz. No submit is refused and the client never stalls. All 40 buffers complete in order with their tags and full bytes, each at DISPATCH_LEVEL and each after the position has passed its end. The position totals the submitted bytes, is never reported below dispatch, and comes more often than once per buffer. Every device channel still plays its client channel sample for sample and ends in silence.